When a folder is removed from the tree, or rescanned and found gone, any hard-linked file it counted disappears from the totals. This happens even when another name for that file is still inside the scanned tree. A fresh scan would count the file once, at its first remaining name, so the totals after a removal disagree with what a rescan of the start folder would show. Rescanning a folder can also count a linked file a second time when it was already counted elsewhere. Totals should match a fresh scan in both cases.

Right now CountLinkedFiles keeps only a set of (volume, file) ids, linkedFilesCounted. The first folder to meet an id gets its bytes and slack, and every later name is skipped without a trace. Nothing records where those later names sit in the tree. So when the counting folder goes away, the bytes can't be moved to a surviving name. RescanFolder starts a fresh subtree scan, and it seems linkedFilesCounted starts empty there too, so a file counted outside the rescanned folder gets counted again inside it.

My plan is to record every name in CountLinkedFiles, whether it was counted or not. I'll pass NoteLinkedName the ids, bytes, slack, scanPath and whether this name took the count. BeginScan clears the record with ForgetAllLinkedNames, so names only ever come from the current scan. Before a removal or rescan, the removal side can forget the names below the folder and get back moves for files whose counted name left. It then counts them at the first remaining name with CountLinkedFileIn, which adds bytes to localBytes or subBytes and shifts the ancestors. In RescanFolder I'll seed linkedFilesCounted from CountedLinkedFiles, so names counted elsewhere aren't counted again. I'll do that only when options.pauseEachPage is set. The largest-files reading turns that option off because its nodes get folded away and keep no identities, so seeding would be wrong there.

Edge cases to handle: a move whose folder path lies outside the start path has to be skipped. A name may sit in a folder that was folded into its parent, which the inOwnFiles result of ChainToFileFolder deals with. Tests should remove a folder that holds the counted name of a file also linked elsewhere in the tree and check that the totals equal a fresh scan. They should also check that a rescan doesn't double-count.